When an http read or write gets no response, the script only sees a bare `no-connect` error carrying the url. It cannot tell a refused connection from an unknown host or a timeout. Scripts need the reason in the error so they can react or report it.

Today the `HttpRequest` hook returns a bool, and false just means no response came. The host's `answered` folds every `http::Outcome` other than done and too_large into false. The `request` wrapper then raises `no-connect` with only the url. The specific reason is known in the host but is thrown away at this boundary. I'll have the hook return a `const char*` instead: null when a response came, else a short reason name such as "refused", "name-not-found", "timeout", "failed" or "interrupted". The caller turns it into a global word and passes it as the second argument of `no-connect`. I prefer this to an enum or an out-parameter because the header stays free of host types and a word is what the script should see anyway.

The header comment and every implementation installed through `install_http` have to follow the new signature. Any other hosts besides the one I'm editing still need a look. Returning null for success inverts the old truthiness, so each call site must be checked carefully. An interrupt that `interrupt::take` doesn't turn into a throw now reports "interrupted". A test should force a refused port and an unresolvable name and check the error's second argument for each.